When a grid's footer or group summary holds a value, or uses a display mask, that cannot be formatted, an exception escapes during painting and aborts the paint. Instead, that total should just show empty, and the rest of the grid should keep drawing normally.

TextoResumo builds the summary text for a TcxGridDBTableSummaryItem. It looks up the dataset and column, computes the aggregate through the registro callback, and formats it. Its callers feed the footer text during painting. Formatting a value or applying a mask can probably throw a std::exception. Nothing in this function catches it, so the exception unwinds out of the paint path, and in Qt that likely ends the paint or the program.

I'll turn the body into a function-try-block that catches std::exception and returns an empty QString. This matches the existing fallbacks for a missing dataset or column, skNone, and the default case. Wrapping the whole body is simpler than guarding each format call, and it keeps the callers untouched. I'm only catching std::exception, not everything. I'll add a comment explaining that this runs during painting. A test should make formatting fail, for example with a bad mask or value, and check that the summary text comes back empty with no exception escaping.